The backtest shows how often the kept codes contain the winning number, but not whether that beats guessing or what it would cost. A 40% hit rate means little on its own. I want the backtest to also report the hit rate a random pick of the same number of codes would get, plus money figures (stake, prize, profit or loss, return rate), in the window and via `--report money` on the command line.

Today backtestSummaryText gives one line: checked draws, hits, hit rate, average, fewest and most codes. There is no baseline to compare the hit rate with, and no money view, even though that is what a user weighs. Everything needed is already in BacktestSummary: draw count, hits and the total of kept codes. So I derive the new figures from the summary and do not rerun the check. The random rate is keptTotal over 1000 times draws. The stake is 2 yuan for each kept code, and each hit pays the 直选 prize, which probably comes from core/play/Play.h. In the hand-worked case that gives 1246 kept over five draws, 2492 staked, 2080 won and a loss of 412.

The window's summary becomes two lines. The first keeps its old wording and adds "（随机C）" after the hit rate. The second is backtestMoneyText. The CLI backtest command needs a "money" report backed by backtestMoneyCsv, and its usage text and the error for an unknown report must list it. There are two edge cases. When no code is kept, nothing is staked, so the return rate must print "-" and not divide by zero. Rates must round half away from zero: 403 of 2000 is exactly 20.15% and must give 20.2%. The tests should pin these, along with a single hit on a single code giving 52000.0%, and the updated window and CLI strings.